Backups of different diaries that share a backup folder cannot be told apart, so restoring could bring in another installation's diary. Each diary needs a lasting identity kept in its database. The schema test, which checks the exact set of tables a fresh diary has, must then accept the new identity table.

The schema test builds a list of the table names a fresh diary is expected to have, from WorkoutExercisePrograms through ColumnSettingNames, ColumnSettings and ExerciseColumns. It upper-cases them, sorts them and compares the result with the tables actually present. Diary creation will now also make a DiaryIdentity table, so the backup code can tie each backup to the diary it came from. The test needs that name in the expected list or the comparison fails. Because the names are upper-cased and sorted before the comparison, the new entry can simply go at the end.

Other work comes with this. Diary creation and upgrade have to create the table. An older diary that lacks it probably has to get one when opened. The backup tests cover shared folders and older diaries. Here I only need to pin down that a new diary's set of tables includes the identity table.